The tray icon's tip shows only the program's title, "Mayorin。". To learn when the next alarm or timer fires, a user has to open the list. Hovering the tray icon should show the soonest reservation under the title: its date, time and name. This should work both on an old-style tray and on a status-notifier panel. The tip should follow whatever makes a different reservation the soonest. A panel should be told only when the tip really changes. The user's display names go into markup that panels render, so they must show as the user typed them and must not be read as markup.

At present the status-notifier item's toolTip() returns the title with an empty text field. The embedded QSystemTrayIcon carries only m_tip, so nothing on either path knows about reservations. The core side is getting a nextNoticeText(env) that yields a line such as "次のお知らせ 2026/12/08(火) 07:30:00　<name>", or an empty string when nothing is due. My job in the tray is to carry that line to both kinds of host. This test file covers the status-notifier side.

I plan to give TrayIcon a setTipText that keeps the text. On the embedded icon it shows title and text as two lines, or the title alone when the text is empty. It also passes the text to the item when there is one. The item stores the text raw and escapes it with toHtmlEscaped only when it builds the tip, because panels read the text as markup. It emits NewToolTip only when the text actually differs and the item is registered. Presumably the form recomputes the text on each tick. The early return on equal text is what stops a steady stream of NewToolTip signals that would otherwise fire on every tick. I thought about having the item compute the line itself from core, but that would tie the item to the store. TrayIcon already owns the title and decides between hosts, so it is the better place for the text.

One edge case needs care: the item is destroyed and recreated when the watcher leaves and returns. A fresh item must get the current text right after it is made, before it registers. Otherwise a panel that arrives late would read an empty tip. That is why the text lives in TrayIcon and is pushed to each new item. A second edge case is whether NewToolTip should fire before registration. No panel is listening at that point, and the first Get will read the current value anyway.

For the test here, I want to read the ToolTip property over D-Bus, the way a panel does. I will demarshal it as ui::StatusNotifierToolTip through a Properties.Get on the watcher connection and return the title and the text. That requires including StatusNotifierItem.h, plus the core headers (Calendar, Store, TextValue) so the test can build a reservation row with byouni and spacedDecimalText and add it with tuika_mein.

The test starts by checking that the first tip is the title with empty text. It then adds a daily reservation whose name is "<b>朝&会</b>". The text should come back escaped as "&lt;b&gt;朝&amp;会&lt;/b&gt;" after the date. NewToolTip should have fired exactly once. After waiting a second, which is several unchanging ticks, the count should still be one. Last, I drop the watcher, wait until the form has left the status-notifier tray, listen again, and check that the reregistered item reports the same tip. The test also asserts that no error reports were raised.

I will add a matching test in the Form4 tests. It reads the embedded icon's tip through adds, a clock set back, a notice firing, a delete and restore, and two reservations at the same moment. That keeps the escaping and signal behaviour here and the choice of soonest reservation there.